The warnings printed for lines of the deletion list are long, and some say too little or the wrong thing. The comment warning lists "#", ";" and "//" as comment starts but never "--", which also starts one, and it never says which mark the user actually wrote. Other messages repeat the quoted line where the IDs would say more, and name fields as ordinals. I want every line warning short, plain and specific: name the mark that began the comment, show a backwards range by its two IDs, and number fields from 1. Short, exact warnings are read; long ones are skipped.

Each entry in kKinds carries a lambda that builds its warning from the LineFacts, the Layout and the quoted line. Today these run long. The NUL message tells the user to "save the list again as text (UTF-8)". The number message spells out "at most 4 hexadecimal digits". The field message uses ordinal(f.field) and ordinal(l.idField). Two of the range messages wrap the quoted line in a sentence that restates what went wrong. Since the quoted text is already cut to a fixed width, the rest of each message should be as short as it can be and still tell the user what to do.

The one real inaccuracy is in the comment-list warning. readLineFacts marks a line as Shape::kComment when it starts with a note mark, with a ";" separator, or with a range sign whose sign is ListLexer::kDoubleDash. The message, however, lists only "#", ";" and "//". A list commented with "--" gets a hint that leaves out the very mark it used. Rather than add "--" to a fixed list, I want the message to name the mark on the user's own line. That means recording it when the shape is decided, in a new LineFacts field, commentMark. For a note mark it is "#" when the sign is '#' and "//" otherwise, ";" for the separator, and "--" for the double dash. The default is the empty string, but the comment kind's predicate requires Shape::kComment, so the message only ever sees a set value. I should check that the lexer's note mark really has only those two spellings, because any other sign would show up as "//".

For the other messages I am choosing what to show, not only trimming words. For a backwards range the two ends as item IDs, read from f.id and f.rangeEnd, say more than the raw text does, so the quoted line goes. The same holds for the spreadsheet number: the quote is of a value the spreadsheet mangled, so the message just says what happened and how to fix it. Probably the report already ties each warning to its line number, but I should confirm that, because these two messages now carry no text from the line. The field message becomes "field N", using f.field + 1 and l.idField + 1. That assumes fields are counted from zero internally, and it is worth checking against what ordinal did with them. If ordinal has no other caller afterwards, it can probably go.

The too-many-IDs range keeps its two cases for the end, an ID or "beyond FFFF", and keeps count(kRangeMax). It only leads with the one ID that is read. The hex-form message keeps its read ID and the decimal and drops the explanation around them. The summary strings, the "more … ignored" lines, stay as they are. So do the predicates, yields and flags.

Other places need the same change. LineFacts gains the commentMark field with a comment on its values. The guide's wording about comments should be checked so it matches "--" being a comment start. Every test that asserts a full warning text has to be updated.

Tests should pin down the new wording for each kind. For the comment list, one test each with "#", "//", ";" and "--" should show the message naming that exact mark. A backwards range should show both IDs in written order. A line with its ID in another field should give 1-based field numbers for both the line and the layout. The spreadsheet warning should hold no quote of the line.